The conversion progress dialog is meant to offer no way to close it apart from its Cancel button: no close box and no system menu. On some window managers it still gets both, because they decorate any window with a title bar regardless of the hints it asks for. The dialog should look and behave the same everywhere. It should still show its title "変換実行中", still be movable by dragging where the title is, open centred on the screen, and stay at a fixed size. Escape and close requests should keep counting as Cancel.

Today TGuage1Dlg is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent is a title bar without a close button or system menu. Those are only requests. A window manager that decorates every titled window adds its own close box and menu anyway. closeEvent and reject already turn those into Cancel, so nothing breaks. But the dialog shows a control it is documented not to have, and how it looks depends on the desktop. The only way I can control the decoration myself is to ask for no system frame at all.

So I switch the dialog to Qt::Dialog | Qt::FramelessWindowHint and draw the frame inside the window. I wrap everything in a QFrame styled Panel | Raised with a line width of 2, so the window still has a visible edge. At the top of that frame goes a caption strip, a QLabel. I give it auto-fill background and a palette that paints Window with the Highlight colour and WindowText with HighlightedText. I make its font bold and give it small margins, so it reads as a title bar in the current style. Label1, the sunken panel with the progress bar, and the Cancel button move under the bordered frame, laid out in an inner QVBoxLayout below the caption. I keep the accessors for those widgets and add a Caption() accessor so tests can reach the strip.

The caption has to follow the window title rather than hold a copy of it. Callers may change the title later, and other code may read windowTitle(). I override changeEvent and copy windowTitle() into caption_ whenever QEvent::WindowTitleChange arrives. I call setWindowTitle at the end of the constructor, after caption_ exists, so that first change reaches the strip through the same route. The old call at the top of the constructor would fire before caption_ was created, so it has to move.

Losing the frame also loses dragging. I install an event filter on caption_. On a left-button press it calls windowHandle()->startSystemMove(). That hands the move to the platform, which works under Wayland, where moving the window by hand does not. I guard against a null windowHandle() and otherwise fall through to QDialog::eventFilter.

With no frame, window managers may also stop placing the dialog sensibly, and there is no edge to resize by. So the outer layout gets zero margins and QLayout::SetFixedSize, and showEvent calls CenterOnScreen after the base handler. CenterOnScreen already exists in dialogs.h, so I include that header. The old setMinimumWidth(300) on the dialog goes. Instead label1_ gets a minimum width of 280, and the fixed-size constraint works out the rest from the contents. The header comment should now explain why the window draws its own border and caption, and say that it is centred and keeps its size.

Escape and close requests still go through reject and closeEvent unchanged. A test should check several things: that Caption() shows the window title, and follows a later setWindowTitle; that the window flags include FramelessWindowHint; that the size stays fixed after show; and that Cancel and Escape still make Running() false. The drag itself depends on the platform, so I would not try to test it under an offscreen platform.